When a deleted FAT file has lost its cluster chain, recovery assumes the file's clusters run on one after another from its first cluster. That assumption is often wrong. If a live file now sits in some of those clusters, the recovered file quietly takes in that live file's bytes. It is also wrong when the deleted file once lay around clusters that other files still use. Recovery should make a better guess at where such a file lay. It should also note which saved files may hold another file's data, so the user knows not to trust those files fully.

At present LocateFatData walks the file's chain on the first FAT, and if that chain does not have exactly the clusters the size needs, it walks the chain on the second FAT. When neither FAT has a chain of that length, it falls back to a single run: `wanted` clusters' worth of sectors starting at the first cluster. Deleting a file clears its chain, so deleted files nearly always take that fallback. The fallback ignores what the FAT now says about those clusters. Clusters a live file holds get read as if they were the deleted file's, and nothing records that.

There are two separate questions here, and I want to handle them apart. The first is whether the deleted file's first cluster is in use now. Deletion freed it, so a non-zero entry in the first FAT means a live file has taken it since. Whatever we read from there may belong to that file. In that case I flag the data as possibly overwritten rather than trying to be clever. The second question applies only when the first cluster is still free. Then the better guess is the first cluster plus the free clusters after it, skipping those the FAT marks in use, because those belong to live files and most likely were not part of the deleted one. FreeClustersFrom in the FAT table code does that walk. It returns an empty list when the first cluster is itself in use or is not a cluster of the volume, and it stops at the volume's last cluster. If it cannot gather `wanted` clusters, the chain length still mismatches, and I keep the old contiguous run as the last resort.

Answering both questions needs a FatTable over the first FAT, and BuildClusterChain already builds one inline from FatTypeOf, MakeFatLayout and a FAT start sector. I pull that into a FatLayoutAt helper that returns nothing for a non-FAT kind. BuildClusterChain and a new FirstFat both use it, so the layout setup is not copied. I use the first FAT for the free/used questions because that is the one the system keeps current. Reading the second FAT stays confined to chain recovery, as today.

Edge cases come next. An Entry that cannot be read is taken as 0, meaning free. That matches FreeClustersFrom's documented rule, so a damaged FAT sector does not block recovery or set the overwritten flag. The overwritten check applies only to files flagged deleted. A live file whose chain length mismatches keeps the old contiguous fallback and never gets the free-cluster walk. When the first cluster is in use, I skip the free-cluster walk and go straight to the contiguous guess. Both are unreliable in that case, and the flag carries the warning.

The flag has to reach the caller. FileData gets a `possiblyOverwritten` member, with the header comment on LocateFatData updated to describe the new order. SaveLocated appends the target path to `job.state.possiblyOverwritten` before writing. That list on the job state must exist. I still need to check where it is declared and make sure whoever summarises the save job reports it.

Tests should cover several cases. A deleted file whose first cluster is free, with a live file's clusters in between, should be recovered from the free clusters around that live file, and the live file's bytes should not appear in it. A deleted file whose first cluster a live file now holds should be saved and listed as possibly overwritten. A file whose chain survives on either FAT should behave as before. When too few free clusters remain before the end of the volume, recovery should fall back to the contiguous run.